The ideal heater test checks that the zone holds 20 °C and that the delivered heat matches the steady loss within a tolerance. It does not check that the zone's heating figure and the store's delivered heat come out rounded to their reporting precisions. It should pin both down, so that reported loads stay consistent.

The test in ZoneEmitters checks several things. AirTemperature sits at the 20.0 set point. The delivered value is within 0.0006 of the steady loss. PLNTHT1 is within 0.006 of the loss. The Heating step value equals PLNTHT1. The boiler's fuel is worked out from the unrounded load at 90 %. The two tolerances probably reflect rounding, but nothing asserts the rounding itself. A result that was merely close, but not rounded to its precision, would still pass. The intent is that the zone reports heating to 0.01 kW and the store to 0.001 kW, and the test should say so directly.

I can check this without depending on the exact loss value. I scale PLNTHT1 by 100 and delivered by 1000, then require each result to sit within 1e-3 of its own std::round. The tolerance in the scaled units absorbs float representation error. I add a short comment naming the two precisions. The file probably needs <cmath> for std::round, and I still have to confirm it is included.